While a clip is being written to a card, the progress bar has no caption. The user cannot tell which slot is being filled or which file is being converted when a video is converted as it is written. The closing message ("write completed", "aborted", or "file too short") also pops up while the bar and the Abort button are still showing. The too-short refusal even appears in the middle of the write.

Wanted:
- Each phase of a write carries a caption.
- A live conversion shows its file name, percentage and time left.
- The closing message appears only after the front end is idle again.

Today `WriteClip` calls `progress.Begin(frames + 1)` and goes straight into `WriteFrames` with the plain `progress`, so nothing names the work. The compactor and the export will caption their own phases, so writing is the gap. Two messages come too early. When a streamed source delivers fewer than `kMinClipFrames`, the `kIdsFileTooShort` error is shown right after `SetAbort()`, inside the branch that skips verification. The completed or aborted notice is shown just before `progress.End()`. Either way, the user reads a modal message while the bar and Abort are still live.

For a file source I set a caption of `kIdsWritingClip` with `slot + 1`. For a streamed source I want the same wording the standalone conversion gets: its file name, a percentage and the time left. So I wrap `progress` in a `CConversionProgress` named with `FileName(source.SourcePath())` and hand that wrapper to `WriteFrames` as the frame progress. The outer `Begin` has already run, so the wrapper only needs `Start(frames + 1)`, not a second `Begin`. Verification keeps using the plain `progress`, so its own caption can follow; I expect it to show "verifying". All the messages move after `progress.End()` and `redraw.UpdateControls()`. `aborted` is still read before `End`, and `SetAbort()` stays in place for the too-short case so the outcome logic is unchanged. Too short shows the error, and otherwise the completed or aborted info is shown.

A test should pin the exact caption sequence for a write that compacts first: the two move captions, "Writing clip 04", then verifying. It should check that the progress is not running when the message is shown, and that End was called twice (compaction and write). A second case checks that the too-short refusal also comes after the end. For a streamed source, the captions should start at "Converting phone.mp4: 0 %" and reach 99 % on the last frame, since 100 of 101 rounds down.